The main window reports failures through a mix of conventions: some helpers return an empty optional and write the reason into a string passed in, one returns an optional message that means failure when present, and the field lookup carries an optional field next to a separate problem string. Callers can read a result without the reason, or mix up which state means failure. I want every failure the window handles (opening, saved work, comparing, the field label, Hm, calibration options) to come back with its reason attached to the result, and every message users see to stay the same.

Right now the window meets four shapes of failure. readSavedWorkFile and hmOf return a std::optional and fill a QString through a pointer. notARegularFile returns a std::optional<QString> where a value means refusal, which inverts the usual reading. lookUpField returns a FieldLookup whose optional field and problem string have to be kept in step by hand. The callers of readSavedWorkFile and hmOf declare a loose `problem` string before the call. In openSaved that string is shared between two unrelated calls. The shared cause is that the reason for failure is stored apart from the value it explains.

The helpers are moving to Expected, which holds either a value or an error string. In this file that means Expected<SavedWork>, Expected<double> and Expected<FieldLookup>, plus Expected<void> from checkRegularFile, which replaces notARegularFile. FieldLookup keeps only the field and the model name. I could keep the optionals and just tidy the out-parameters, or give FieldLookup a validity method. That would still leave the regular-file check meaning failure when a value is present, and it would still need a string declared before each call. One type with a named error() read makes every site look alike and removes the stray `problem` variables from refusedAsNoRegularFile, openSaved, showField and calibrate. In calibrationOptions the place inclination is then read as lookup->field.I under the success check, with no nested optional.

compareWith needs the most thought. It builds one message from three checks, and the last failure wins. I start `problem` from saved.error() and test isEmpty() at the end. That only works if error() on a success gives an empty string, so I need to confirm that in the Expected header before relying on it. When the file did not read, the regular-file check must not run. A default-constructed Expected<void>(), which should count as done, takes the place of the std::nullopt from before, so the check is skipped and the reading error stands. The case of a file holding no calibration still overwrites the message as it did, and a non-regular input still overwrites that.

In openSaved the order stays the same. The file is read, then the input is checked as a regular file, then Hm, then the fingerprint. Each refusal keeps the `printable(path) + ": "` prefix where it had one, so the complaint text is unchanged. refusedAsNoRegularFile still complains under "Open" and returns true when the file is refused. showField still puts the model's reason in labelField when there is no field, and otherwise adds either the Hm line or the Hm reason after a newline.

Outside this file, the header for the Hm source, the saved-work header, the lookup code and the JSON readers are all switching to the same type, and this file has to follow them. Any other callers of notARegularFile, readSavedWorkFile or hmOf probably need the same treatment, and I should search for them.

Tests should check that the messages are unchanged. Opening a folder or named pipe should still give "is a folder, not a regular file…". A saved work whose input is not a regular file should refuse with the file's name as prefix. A saved work with no calibration should say "It holds no calibration." when compared. An unreadable .tavrin should show only its reading error. Hm with no unit chosen should warn with the unit message. The field label should show the model's error for a date outside the model, and the full F/H/Z/D/I line otherwise.